When restoring a backup archive, a single entry that cannot be extracted (a refused write, a full disk, a damaged entry) currently stops the whole extraction. Every entry after it, the manifest among them, is never written. Extraction should continue past a failed entry, still report overall failure, and make it possible to tell how many entries failed.

Today ExtractAll walks the archive with unzGoToFirstFile/unzGoToNextFile and returns false as soon as ExtractCurrent fails. The header comment and the ExtractAll comment both promise exactly that: failure at the first entry that could not be extracted. The trouble is that one oversized or corrupt file then keeps all later entries out of the work folder. That includes the manifest, which a restore probably needs. A failing entry already leaves no file behind, so skipping past it is harmless. I'll keep a running flag, count failures in a new entriesFailed_ (reset alongside the other counters), and return false at the end if any entry failed or the walk did not reach UNZ_END_OF_LIST_OF_FILE. Callers that check only the bool keep working. Unsafe names stay counted as refusals, not failures.

The header comments need rewording and a getter added. A test should cap file size, restore an archive with a small and a big file, and check three things: the small file arrives, the big one leaves no torn copy, and extractedAll is false. A second, unconstrained restore should then succeed.